The free-chain tests that check growth stops at the last addressable block set the volume file's length through the engine's own container-length call, first to just below 4 GiB and then past the address space. Going through the engine that way may reserve real disk space on the test machine. The tests should reach those lengths without claiming gigabytes of disk, and still check the same limits.

In GrowthStopsAtTheLastAddressableBlock, the fixture sets endOfData and allocatedEnd by hand and then calls FISetContainerLength on volume_.file, once with FI_LAST_BLOCK and once with FI_ADDRESS_END plus 4096. Those lengths sit near or above 4 GiB. If the engine's length call writes or reserves what it adds, the test claims that much real disk. The test only needs the host file to report the right size. So I'll add a small fixture helper, Resize, that calls std::filesystem::resize_file on Host("vol.fi"). On most host filesystems that extends the file sparsely. It goes around the engine on purpose, which matches how the fields are already poked directly. This needs the <filesystem> include.

One thing to check is whether volume_.file caches its length anywhere. If it does, a host-side resize would go stale and FITakeBlock would see the old size. I expect the engine asks the host each time, but I'll confirm that before relying on it. The assertions stay as they are. From FI_LAST_BLOCK, FITakeBlock hands out FI_LAST_BLOCK and the file grows only to FI_ADDRESS_END, which is one more block and cheap. allocatedEnd becomes FI_ADDRESS_END. A file already past the address space yields 0. These are the limits the test should keep pinning, now without depending on how the engine fills space when it grows a container.